The TCP benchmark reports that compare our master against libmodbus label their figures as time "beyond the specified waits". The command delays and transfer waits we subtract are nominal lengths we assume, not anything a specification guarantees. "Specified" suggests a contract we do not have and can mislead readers. The wording should say "nominal" everywhere: row labels, comments and local names.

In the interleaved TCP monitor-cycle comparison, the cost of one cycle on our side is the batch time divided by Batch, minus a constant, SpecifiedWaitsMs, set to 2 * 2.0. The comment and the ReportBenchRow label both call that constant the "specified waits". The number is only the two command delays at their configured, nominal length. The real pause can be longer, so calling it specified overstates it. I am renaming the constant to NominalWaitsMs and changing the comment and the row text to "nominal". The arithmetic and the Batch and Rounds counts stay as they are. Only names and text change.

The same wording appears in the other benchmark sources: the parameter read/write comparisons, the event-history comparison and the 18-register read comparison. Those need the same edit so the report reads consistently. In the event history there is a helper named SpecifiedWaitsMs() that I am leaving alone for now; only its local result becomes nominal. In the register read, the sleep duration gets a neutral name, pause. No test checks these strings. After running, I only need to check that the report rows show the new labels and the values do not move.